Two spots in this source file break the project's formatting conventions. The recursive delete has its if/else branches crammed onto single lines, and a long condition in the error scan packs two checks onto one line. Reformat both, changing no behavior, so the file passes the formatter check and reads consistently.

In removeTree, the loop over directory entries does its work on two one-liners. If d_type is DT_DIR it recurses with removeTree(child). Otherwise it calls unlink on the child path. In findProblems, the condition that collects sanitizer, runtime error and OpenGL Error lines puts the "runtime error:" check and the "OpenGL Error" check together on one line. Every other check in that condition sits on its own line. Neither spot matches what the formatter produces, so this is purely about layout.

I'll put each branch body of the if/else on its own indented line, and give each find() check in the condition its own line ending in ||. I won't add braces or restructure the logic. The aim is a zero-behavior change, so the recursion, the unlink call, the order of the matched substrings, and the appending of line plus newline to problems all stay exactly as they are. No test needs to change. The only thing to confirm is that the formatter reports this file as clean and that the existing build and tests still pass.